On high-density X11 displays, Form1 appears at raw logical pixel size, which makes it tiny and hard to read. The window, the picture and the Command1 button should all be drawn at an integer scale. The button's wrapped caption must stay centred and use a correspondingly larger font.

Today CommandButton takes its geometry straight from scene::BoxPixels(object) in its base-class initialiser. In draw() it centres the caption lines vertically using scene::kLineHeight and calls DrawTextLines without any font size. So the button always has logical size and the text always uses the base line height. To scale it, the constructor takes an int scale. It builds the base with a zero rect, then resizes to scene::ToDevice of the box. That avoids calling BoxPixels four times and mapping each coordinate separately. The button stores fontPixels_ as scene::kFontPixels times scale and uses it both for the centring arithmetic and as the size passed to DrawTextLines.

PictureBox gets the same treatment, and Form1Window passes its scale to both. Form1Window also converts surface clicks back to logical points before calling ClickTarget. DrawTextLines needs a font-size parameter. A test should pin that at scale 2 the button's box doubles and that the caption's block of lines stays vertically centred within it.